GIF decoding spends too much time copying repeated strings that were already written to the picture. Most of these strings are short, and each one still pays for a general library copy call. Decoding should be faster on typical images, and the output must stay exactly the same.

In GifDecoder::emit_string, when where_[code] is not NOWHERE, the string already sits in picture_.rgba in one piece. It is earlier in the picture, does not overlap the destination, and has not been overwritten. The code copies it with a single std::memcpy of length * 4 bytes. For long strings that is fine. But LZW strings are mostly short, and a memcpy with a run-time size costs a library call that outweighs copying a few pixels. I add a cutoff at length <= 16. At or below it I loop over pixels with fixed 4-byte memcpy calls, which the compiler can probably turn into plain loads and stores. Above it I keep the bulk memcpy.

Because the regions never overlap, the order of the per-pixel copies does not matter. A length of 1 and a length of exactly 16 take the loop, and 17 takes the bulk copy. A test should decode images whose strings fall on both sides of the cutoff and check that the RGBA output matches byte for byte. It is also worth timing a typical image to confirm the speedup.